On Linux and similar systems, the open-files dialog hides files whose extension differs in letter case from the filter. With a "*.pdf" filter, "REPORT.PDF" does not appear. Filters should match names in any case everywhere, as they already do on Windows and macOS.

Today the multi-file open method of QtDialogs calls QFileDialog::getOpenFileNames with only the parent, title, start folder and filter, so it gets the platform's native dialog. On Windows and macOS that dialog matches patterns like "*.pdf" without regard to letter case. The desktop dialogs on other systems, GTK's in particular, compare the pattern letter for letter, so upper-case extensions drop out of the list. I could try widening the filter string with upper- and mixed-case variants. That clutters the shown filter text and still misses odd mixes like ".Pdf". So on systems other than Windows and macOS I'll pass QFileDialog::DontUseNativeDialog. Qt's own dialog ignores case and shows the filter text unchanged.

I'll put the platform choice in a small helper with a comment explaining why, so the call stays readable. I'll pass nullptr for the selected-filter argument, so that behaviour stays as before. The folder browser and any other dialogs probably need a separate look to see whether the same case issue applies to them.

A test should check that on non-Windows, non-macOS builds the option includes DontUseNativeDialog. It should also check that it is empty on Windows and macOS. If the dialog can be driven in a test, a mixed-case name like "REPORT.PDF" should show up under "*.pdf".